The command-line tool needs a working round trip from SWF to XML and back, through `swf2xml` and `xml2swf`. A movie converted to XML with external data and rebuilt should pass `check` and list the same tags in `info` as the source. Today two kinds of data can be lost on the way. Bytes that follow the End tag do not survive. A compressed movie with a version below 6 does not keep its version. Both commands should also work with standard output and standard input (`-`). When an XML element fails, the tool should name it and write no output file. Conflicting or invalid options should exit with status 2.

Right now `LoadFromXML` walks the movie's child elements and skips any name that `GetTagID` does not know. It builds each known tag inside a try block. On an exception it clears `Result` and sends "Error reading node: I\r <xml>\n  (why)" to `OnError`, or to `std::cerr` if there is no handler. `SaveToXML` writes the header attributes, including `Version` and `Compressed`, then one element per tag. Nothing in that XML carries bytes stored after the End tag, so they are gone once the movie goes through XML. On load, `SetCompressed` runs after `SetVersion`, and probably raises a version below 6 to suit compression, so an old compressed movie comes back with a different version.

To fix the trailing bytes, I write `Trailing` as hex text in one named child element after the tags, and only when it is non-empty. On load I catch that element before the tag lookup. A separate element keeps the tag sequence intact, which matters because the test compares the `Tags:` section of `info`. For the version, I mark the header with a `KeepVersion` flag only when the movie is compressed and below version 6. On load, the flag sets `FVersion` directly after `SetCompressed`. Movies that do not need the flag get the same XML as before. Setting the version unconditionally after compression could instead change how existing XML loads.

A malformed hex payload should fail the same way a bad tag does. I move the error reporting into a small lambda that both paths share, so the message format stays the same and the load still moves on to the next element. On the tool side, `xml2swf` must check the load result before it writes anything. That way a failing element gives exit status 1 and no output file. The option parser needs to reject `--compress` together with `--no-compress`. It also needs to reject `--external pictures` in the tested form, without `-o`; I still need to check what the parser accepts there.

The test uses three corpus samples: sprite, zlib and JPEG3. For each one it runs `swf2xml --external all` into a temporary folder, then `xml2swf`, then `check` and `info`, and compares everything from `Tags:` onward. It also pipes `swf2xml` stdout into `xml2swf -`. It writes a small document with an invalid `tag200` element and expects status 1 and "Error reading node: 0", and that `info` fails on the missing output. Finally it expects status 2 for the two bad option cases, and removes the folder at the end.